When the sound server goes away during playback, or is not running at all, the player treats the file as broken. Qt 6.4 on GStreamer reports a sink that cannot reach the server as the same resource error as an unreadable file, so a good song or video fails, loses its place, and Play does nothing useful. A failed pipeline also lingers and delays the first video after the server returns. A lost sound output should be told apart from a broken source and reported once. The position should hold, and the next Play should resume from there.

Today `updateStatus()` maps a resource error from the player straight to `Status::failed`, whatever caused it. When the sound output cannot reach the server, that is the only signal Qt 6.4 on GStreamer gives: a resource error carrying the sink's words, which looks like a file that cannot be read. Callers see a failed source. Judging by the cannot-play handling elsewhere in the app, they probably treat such a source as unplayable. Meanwhile `m_player` stays alive and keeps trying to reach the server. When the server returns, that player grabs the connection and gets in the way of the next load.

The error alone cannot tell the two cases apart, and matching on the sink's message text would be fragile. So when the status comes out as failed, I ask the server directly. `PulseSystemVolume::connect` with a bounded wait (`kServerCheckSeconds`, 0.5) answers the question. A server that is gone refuses the connection at once, and one that hangs cannot stall us for longer than the bound. If nothing answers, or the output is already known to be gone, the failure belongs to the output, and I route it to a new `outputDidFail()` instead of reporting `failed`.

`outputDidFail()` records `m_outputGone` and saves the current position into `m_resumeUs`. It must not leave callers waiting. A pending seek is reported finished, the seeks waiting on the pipeline are drained one `reportSeekFinished()` at a time, `m_seekWhenPlaying` is cleared, and `endCatchUp()` runs. The existing `m_playerBroke` path only drops the player at the next load, which is too late, because the old pipeline is exactly what interferes once the server is back. I can't delete the player inside its own signal handler, though. Instead a zero-delay `QTimer::singleShot` discards it, guarded by a `QPointer` and a check that it is still `m_player` and still marked broken. Then `positionChanged` and `outputFailed(isNew)` are emitted. `isNew` comes from `m_outputLost`, which is cleared only when `BufferedMedia` arrives in `PlayingState`, so a Play that runs into the same dead server is not announced as news again.

While the output is gone, `position()` returns `m_resumeUs`. `seek()` just stores the target there and reports the seek finished, since no pipeline exists to take it. `play()` checks `m_outputGone` first and reloads onto a fresh player that connects anew. If the status was `readyToPlay`, it goes through `loadAgain()`. Otherwise it clears the source with `load(QUrl())` and loads it again. It then hands a positive resume target to `m_seekWhenPlaying`, so the existing takeover in the media-status handler applies it once the pipeline actually plays. `setSource()` must reset `m_resumeUs` and `m_outputGone`, so that a new file never inherits the old one's state.

Some edge cases need care. A second failure report while the output is already gone must not save the position again or emit again, which the exchange on `m_outputGone` prevents. A target of zero or below skips the seek. If the server answers and the file really is broken, the status stays `failed` exactly as before. The header needs the new members, the constant and the two private declarations.

Tests should pin down several things. A failure while no server answers does not yield `Status::failed` and emits `outputFailed(true)` exactly once. A Play that fails again before any sound plays emits it with `false`. The position holds across the loss. A seek made while the output is gone becomes the resume point. Play after the server's return resumes near the saved position on a new player. A genuinely unreadable file with a live server still fails.